The same to_chars-into-a-stack-buffer snippet for turning a whole number into digits is pasted across many files, with buffers of different sizes (8, 16 or 24 characters). Put integer-to-text in one shared place. Every message, file name and label should keep the same plain, ungrouped, locale-independent digits.

Right now formatErrorMessage in the error helper builds "Error <code>, <description>" by calling std::to_chars into a 24-character buffer and wrapping the result in a std::string. Several other places do the same thing: private decimal helpers in the chart files and the OmviFS folder code, plus inline buffers in the chain count and custom-device import messages. The buffer sizes differ between copies. Each copy works, but there are too many of them. The fix is a single core::formatWhole(long long) in the number-text module, which already holds parseNumber and the other locale-fixed formatting, so it is the natural home.

I'm taking long long instead of keeping an int32 overload. Then every caller, int16 through long long, converts implicitly, and the 24-character buffer fits any 64-bit value including the most negative one. In this file I swap in the include and drop charconv. A test should pin down zero, negative values with a hyphen-minus, the long long limits, no grouping under a non-C locale, and the exact "Error 5, text" form.